The main window offers only Save As. Every save asks for a file name, even for a design that was just opened from a file or saved once already. That includes the "save changes?" question shown before closing or opening another design. Users expect a plain Save (Ctrl+S) that writes straight back to the design's own file. It should ask for a name only when the design has no file: the built-in design, after Reset All, or after opening an older-format design. A design opened from JSON should be saved back as JSON. Save As should still always ask.

Today the only save path is `SaveDesignAs`. It calls `ChooseFile("SaveDialog1")` every time and writes a native file with `SaveNativeFile`. On success it calls `MarkDesignSaved` and `RememberDesign`. `SaveChangesIfWanted` also routes its Save answer through `SaveDesignAs`, so answering Save always shows a file dialog. The form never records which file the design came from, so there is nothing to save back to. That missing piece is the cause.

I'll keep the design's file in a new member, `currentFile_`. `FinishLoad` sets it to the path, or clears it when `older` is true, because an older-format design should not be overwritten in its old format. Reset All clears it, probably also needed after an import; I'll check the other load paths. The writing part of `SaveDesignAs` moves into `SaveDesignTo(path, json)`. That helper picks `ExportJsonDesign` or `SaveNativeFile`, reports failures through `ShowFileError`, and on success sets `currentFile_`, marks the design saved and remembers it.

On top of the helper, `SaveDesignAs` becomes "choose a name, then save natively". `SaveDesign` calls Save As when there is no current file. Otherwise it writes to the current file, as JSON when `IsJsonDesignPath` says the path is JSON. I could have made Save As remember the last format too, but Save As always writes the native format. JSON only stays JSON on a plain Save.

`SaveChangesIfWanted` should call `SaveDesign` instead of `SaveDesignAs`, so the question saves the way Ctrl+S does. One consequence: if writing to the current file fails, the error box appears and no dialog is asked. The existing test that expected "SaveDialog1" in that case has to change.

Recovery of unsaved work is being wired in alongside this. `MarkDesignSaved` will drop the recovery copy, and so will a Discard answer. `OpenDesignWhenShown` must not open the command-line file while the recovery question is up. It stores the path in `openAfterRecovery_` for later.

Tests should pin down several things. Save on the built-in design asks once and then writes without asking. A file opened from disk is written back without asking. A JSON file comes back as JSON. An older file asks for a name. Reset All clears the file. Save As always asks. The action texts and shortcuts are Ctrl+S and Ctrl+Shift+S. The unsaved-changes question saves to the current file without a dialog.